The transport tests never exercise the per-connection settings or text writes. That covers DSCP marking, client keep-alive, idle-connection purging, and synchronous and asynchronous text writes. We want a test showing these calls succeed on a live connection. A DSCP call on an unknown connection should fail. After the settings and text frames, the connection must still carry binary data normally.

The fixture already opens connections with Open, round-trips payloads with Exchange, and reads a counter with Statistics. The existing tests cover unknown connections and CloseAllConnections. Nothing checks that SetConnectionSocketDscp, SetKeepAlive, SetIdleConnectionPurgeEnabled, WriteTextSynchronous or WriteText actually reach the connection. A regression there would break settings or corrupt the stream without any test noticing. I'll add one test that opens a connection and applies each setting, expecting S_OK. It also calls SetConnectionSocketDscp on a freshly generated UUID and expects E_FAILED, so an unknown id is rejected rather than silently accepted.

Text frames are the subtle part. The client receiver is binary, so a text frame is probably treated as noise that it skips until the next frame. I'll send "hello;" through both the synchronous and asynchronous text paths. Then I'll run Exchange with a normal payload to prove the stream stays usable. Statistics should then read 1, presumably counting that one completed exchange. I should confirm that counter's meaning before relying on it.